The test fixtures that build a database once and hand each test a copy work only on the embedded engine. They copy the database file directly, and that breaks when the suite runs against the PostgreSQL server, where a database is a schema and not a file. Every fixture should get its fresh copy on either engine, so that these tests also run on the server.

Today the shared template is built in a temporary folder. The lambda checkpoints the WAL, takes `db.fileFor(schema::kMasterDatabase)`, closes the connection and returns that file path. SetUp then removes `cn.fileFor(nombre)` and calls `QFile::copy` from the template file to that destination. On the server there is no file for that path to name, so the copy cannot work. Other fixtures do the same by hand with `kMasterDatabase + ".sqlite3"`. I want one helper in the test support that copies database `base` from one folder to `nombre` in another and replaces anything of that name. On the embedded engine it copies the file. On the server it moves the schema with pg_dump piped into pg_restore. On failure it returns false with a reason.

To fit that, the template lambda returns the folder (`carpeta.path()`) and not a file path, because the helper needs the folder to know which database the source lives in. SetUp passes the template folder, `kMasterDatabase`, the data folder and `nombre`. It prints the error when the assertion fails, and still sets owner read/write permissions on `cn.fileFor(nombre)` afterwards. That permission call probably does nothing useful on the server and needs a check that it does no harm. The template must not be mid-write when copied, and the checkpoint before close still matters for that. A test should confirm that the company fixture opens `nombre` on both engines and that a repeat SetUp replaces the earlier copy.